The test where two simulated cameras share one address only checks that the host's bridge link is up before starting the cameras. A link that is up does not mean traffic passes, so discovery can fail intermittently. The test should wait until each camera's traffic actually reaches the host.

Right now DiscoveryListsTwoCamerasAtOneAddress gives camera 1 the same IP as camera 0, then asserts LinkUp(bed->host(), bridge) before calling StartCameras(2). LinkUp only reports the bridge interface state. It says nothing about whether the bridge is forwarding yet, or whether a frame from each camera's interface actually reaches the host. The test is about discovery seeing both cameras at one address. If one camera's replies can't get through when discovery runs, the test fails for reasons unrelated to the code under test.

So I'll check the real path instead. For each k in 0 and 1, I'll assert bed->carries(camera(k), cameraIp(0), host(), hostIp(0)) and stream k so a failure names the camera. Both cameras use cameraIp(0) as the source, because that is the address both now hold. I still need to confirm how carries behaves with two endpoints sharing an IP, and whether it waits or retries. With LinkUp no longer used here, the bridge variable may become unused in this test, so that needs a look too.